The stats chart tests mix two concerns. Alongside the behaviour we care about (which artists appear, average ticket values, series per product total, row and column labels), they also pin window titles, chart object names, chart titles and axis titles. A cosmetic rename then breaks tests that say nothing about the statistics. I want these tests to check only the charted data, so that cosmetic text can change freely while the data checks stay meaningful.

Right now ArtistChartsShowEachArtistsAverageTicket asserts that the services window title is "EMPLOYEE STATS", that its chart's objectName is "MSChart1" and that the chart title is "Employee Service Stats". For the products window it asserts the title "Employee Products Statistics" and the objectName "chtReport". SalonChartHasOneSeriesPerProductTotalInOrderOfFirstSight checks the title "Salon Statistics" and the axis titles "Dates" and "Totals". The test names promise data behaviour, but these strings are presentation details, some of them probably carried over from older form designs. Any cleanup of captions or object names would fail these tests for reasons that have nothing to do with the statistics.

I considered moving the string checks into a separate presentation test. That would still freeze text that no one has asked to keep fixed, so I am dropping those assertions outright. The data assertions stay as they are: the empty script messages, row count, artist labels, the per-artist averages checked with EXPECT_NEAR, the series marker state, drawnCategories matching rowLabels, and the date row labels and product-total column labels for the salon chart. The `ChartControl&` bindings also stay, since the remaining checks use them.

Nothing outside this test file needs to change. Afterwards the tests should pass whatever the window titles and chart object names are, and they must still fail if the averages or the label ordering change.